Today, when an input list holds the same domain written more than once in different letter case, or in full-width characters, the check command may ask the whois server for it more than once and count it more than once. Each name should be asked once, counted once in the summary, and printed as first written.

The test just before this one already checks hyphenated and Chinese names, so input does get normalised for the query: names are probably lowered and IDNA-mapped before they are asked. The trouble is likely in de-duplication. It probably keys on the text as written, not on the name that is actually asked, so abc.com, ABC.COM and Abc.Com become separate jobs, as do free.com and its full-width form. That wastes queries and inflates the "checked N names" count.

I would de-duplicate on the normalised query name and keep the first spelling for output, instead of de-duplicating on the raw lines. Raw lines would still miss case and width. The journal and summary paths should probably use the same key, and that still needs a look. The test feeds five lines with one thread. It pins exactly two server queries, abc.com and free.com, two output lines that keep the first spelling, and the summary "checked 2 names: 1 free, 1 registered".